The change journal should be opt-in and bounded from the user's profile. Today nothing pins down how the "Journal", "Journal Max Age Days" and "Journal Max Rows" profile values govern it. The journal should stay off unless the profile turns it on. Age and row bounds should default sensibly: 90 days and 100000 rows. A nonsensical bound, such as a negative row count, should fall back to the default instead of being taken literally. Each test in the kill-survival suite should also start from a clean environment and a clean registry.

Right now the single slot rowsCommittedBeforeAKillSurviveIt does its own setup. It checks the temporary dirs, points KESTANE_REGISTRY_DIR and XDG_RUNTIME_DIR at them, and calls reg::resetForTests. I want a second test about profile settings, so that setup moves into Qt's init() slot, which runs before every test function. I also need each test to see an empty profile. Otherwise a "Journal" value written by one test could leak into the next. So init additionally deletes the Software\KESTANE tree under the CurrentUser hive.

The new test reads ReadProfile(false).settings and first asserts the defaults: journal off, journalMaxAgeDays 90, journalMaxRows 100000. It then writes the three values through RegistryProfileWriter. With "Journal" set to 1, "Journal Max Age Days" set to 0 and "Journal Max Rows" set to 500, it expects them back as written. A zero age is accepted, probably meaning "no age limit". A row bound of -5 must come back as 100000. Writing "Journal" 0 must turn it off again. The reader needs to honour exactly these rules, so I'll check that its parsing rejects negative row bounds and keeps zero for age. Other journal tests elsewhere seem to be adjusting alongside this. That probably reflects changed fixtures, which I should confirm still pass once the profile defaults leave the journal off.